A host can hand the script engine a unit as intermediate (XML) text through OnGetILUnit. Two things go wrong with such units. If the unit uses itself, or several units use each other in a ring, building never ends and the stack runs out. If the text leaves out an if's or while's condition or a case's selector, the program still builds, and running it reads the missing expression. Each unit the host hands over should be built only once, as a source unit is included once. A statement without its condition or selector should be refused as a compile error.

Right now BuildUses sets FUnitName to the unit's "unit" property and asks OnGetILUnit for text. If text comes back, it loads it into a TfsXMLDocument and calls BuildUnit on the root, with no memory of which units it has already built. A unit whose own text contains a uses of itself therefore reaches BuildUses again, asks the host again, gets the same text, and recurses without end. Source units don't do this, probably because the front end includes each one once. The intermediate path has no such guard.

The fix is to keep a list of unit names OnGetILUnit has handed over and already built. That list goes on the builder as a vector of strings next to FUnitName, so the header changes too. Before asking the host, I check the list with AnsiSameText, since unit names should compare without regard to case. If the unit is there, I skip both the callback and the fallback that builds the uses element's inline children, because the unit's declarations already exist. I add the name to the list before calling BuildUnit, not after. Adding it after would still recurse, because the self-use is met while the unit is being built. A name only enters the list when the host actually returns text, so the inline-children fallback behaves as it does today for units the host doesn't supply. FUnitName is still restored at the end in both paths. I could track the names per document or per nesting depth instead, but a flat list covers both a self-use and a ring with the least code.

For missing expressions, BuildIf scans the children for an "expr" and sets raw->Test, so with no expr, Test stays null. I fail with one message if it is still null after the scan. BuildWhile today guards with Count() >= 1 and otherwise leaves Test empty. I make an empty while a failure and then build from Items(0) unconditionally. A while whose first child isn't an expression is left to BuildExpr. BuildCase must have its selector as the first child, so I fail if there are no children or Items(0) is not "expr". All three checks come before AddStatement, so a refused statement is never added to the list. The message is a single constant in the file, in the same language as the builder's other messages.

A missing operand of a binary operator is handled in the expression checker, where CheckOperator sets errorPos. That lives in another file.

The tests should pin down three things. A unit handed over by OnGetILUnit that uses itself builds and runs: Thrice(3) prints 9, and the host is asked for "a.pas" exactly once. For each of if, while, case and an operator operand, the whole program runs while the version with the expression left out gives a compile error rather than a run.